The block gain routine in GainComputer, changesDb, which works four envelopes at a time, runs the full gain curve on every envelope. That happens even when a whole run sits below the knee, where the per-sample changeDb already skips the curve and returns no change. Quiet passages are common, so the block path is wasting work there. I want the block path to skip the curve in the same way. Its changes and gains must still match the per-sample results bit for bit, and a test should hold it to that.

Today changeDb keeps a cache keyed on threshold and hardness. From the knee width it works out unityBelow, the linear level just under where the knee starts. When envelope + 1e-20 is below that level it returns 0.0f and does not call computeGainChangeDb. The SSE loop in changesDb adds the same 1e-20 and then always goes through the exponent split and the rest of the curve, so a quad of quiet samples costs as much as a loud one. To share the cached knee start with the block path, I'll move the cache update out of changeDb into a private helper. changesDb can then call it once per call and broadcast unityBelow.

Inside the loop I'll compare the four sums against that level and take the shortcut only when the movemask says all four lanes are under it. In that case I store zeros into the changes and ones into the gains. I could blend per lane, but that would still mean computing the curve for the quad, so it saves nothing. Mixed quads fall through to the existing vector math, which has to agree with the per-sample result on its own. A NaN sum compares false, and so does an infinite one, so those quads never take the shortcut. An envelope of zero becomes 1e-20 after the addition and will normally skip. I'm assuming a gain of exactly one matches what gainOfChangeDb gives for a change of zero; the test will check that.

The test has to pin the equivalence exactly, so I'll compare the change values by their bit patterns. A sign-of-zero mismatch or a one-ulp drift would then fail. The gains get compared with gainOfChangeDb applied to the per-sample change. The envelopes come in runs of nine around a random level, within 30 dB either side of the threshold. That gives quads that are all under the knee, quads across it, and quads over it. Random lanes get zero or a subnormal, 1e-9, or infinity, which exercises whatever fallback the vector code uses for such inputs. Hardness alternates between 1 and 0, so the knee has both zero and non-zero width, and all four types get used. Some rounds use short lengths from 1 to 41 to cover the scalar tail.

An infinite envelope gives NaN on both paths, and levels never reach infinity in use, so for that case I only assert NaN on both sides. I'll use separate GainComputer instances for the block call and the per-sample calls so the cache state can't couple them. The seed comes from the shared test helper so a failure can be reproduced.